An SPI descriptor that has been deleted can still act on a newer descriptor. When one is deleted and another created, the allocator often returns the same memory. A handle that is only an address then matches the new descriptor, so a stale handle can write through it or delete it. Every call made with a deleted handle should fail with -1 and do nothing: no transfer, no deletion, and no effect on any descriptor created later. This must hold however often descriptors are freed and recreated.

One misuse test now checks one stale handle against one other descriptor. That test would pass when the freed block is not reused, so the aliasing case goes unchecked. The cause is probably that a descriptor is identified by its address, and the live-descriptor check accepts any handle whose address is live right now. Once the allocator returns the freed block to the next `newSPI()`, the old handle looks valid again. I want a handle identity that is never reused after a delete, so that a stale handle can never compare equal to a newer one. Keeping freed memory out of reuse would make the check depend on how the allocator behaves, and I want a guarantee that does not.

At the same time the device-ID tables stop being bare globals. The count moves under `qz`, so the fixture's `SetUp` and `TearDown` loops that clear every binding with `mapHandles(nullptr, nullptr, id)` have to use `qz::kDeviceIDs`. The registry tests in the other file need the same qualification, and they read bindings through `qz::boundTo` instead of indexing the old arrays.

The new test deletes a descriptor and creates a fresh one, 64 times in a row, so that memory reuse is likely on at least some rounds. On each round the stale handle must return -1 from `writeSPI` and from `deleteSPIDev`, and the chip's write count must not move. At the end the surviving descriptor must still read `0xBEEF` at register `0x12`, which proves the stale write never landed. Deleting it must then succeed, which proves the stale delete never removed it.